The WM_COMMAND notification IDs that views post to their owner window are defined separately in each view's own header: address card, address records, task list. Nothing stops two of them from colliding. They should live in one shared place, so hosts see every notification together and clashes are easy to spot.

Right now the address card view header defines its own constexpr UINT IDs, ID_ADDR_CARD_RETURN through ID_ADDR_CARD_RIGHT_CLICK_OUTSIDE (1628–1632). ID_ADDRESS_RECORDS_CHANGED (1627) sits in the address records header, and the task list header has ID_TASK_ITEM_REMOVED and ID_TASK_ITEMS_CHANGED (1526, 1527). Each view's host has to pull in that view's header just to get the ID values, and no single file makes the whole numbering visible. I'm moving all of them into a shared sharekit/HostMessages.h and deleting the local definitions, so each value is defined exactly once. Keeping them in the view headers with comments was the other option, but that does nothing to stop collisions.

The values themselves should stay exactly as they are, because owners compare against them in their WM_COMMAND handlers. The card header has to get HostMessages.h somehow: directly, or probably through one of its sharekit includes. That needs a check. Every host that switches on these IDs must still compile. A small static_assert in the shared header that all the values are distinct would catch future clashes.